Several of the host's refusals are hard to act on, and one is harmful. A script that passes an empty variable to `--report`, `--plot` or `--messages` silently writes over the default file. An empty input name gets only the usage text. Failures such as an unreachable input, a missing current directory or a failed change of directory give no system cause. A too-long path gets a vague "cannot resolve" message. When standard error is itself one of the run's files, the refusal is written into that file. Each refusal should name its real cause and reach a place where it is seen.

Today `main` keeps the input, report, plot and message names in four separate string views. It treats an empty one as not given. For an output, that means `--report ""` falls back to the stem plus `.report.txt`, so an unset shell variable overwrites the default file. For the input, an empty argument ends up as `Usage_Failure()`. I want to keep the four names in one array, with a separate flag for whether an input was given. Then an empty name can be refused outright, with a message that names the option or the input file.

Name forming is done inline today and collapses every failure into "cannot resolve". I am moving it into a `Form_Run_File_Names` that fills a `RunFileNames` (paths plus base) and reports which file failed and why. From that, `main` can tell a too-long path, where it quotes the argument the user typed, from a current directory that cannot be found, where it gives `strerror`. The same structure then carries the names through the file lists, the listing and `Say_Run_End`. The lists also gain a line telling the engine the names are the host's, so its own errors name the options and go to standard error. That part lives in the list writer and needs a look there.

`Input_Problem` returns a fixed phrase and drops errno. I am turning it into `Refuse_Unreadable_Input`, which calls `Fail` itself. It keeps "it does not exist" for ENOENT only and says "it cannot be reached" with the cause for other errors, such as a directory on the path that cannot be searched. It also passes errno for the failed open and for a failed first read. Similarly, `Run_In_Private_Directory` should call `getcwd` before making the directory, so a lost current directory is reported as such rather than as a failed change into the private directory. The failure to change into the private directory and the failure to return should carry their causes. When the temporary parent cannot be made absolute, the message should separate ENAMETOOLONG from a `getcwd` failure.

The stream problem needs the most care. `Refuse_Standard_Stream_As_Run_File` runs late, and it calls `Fail`, which always writes to stderr. If stderr is the report file, this refusal and every earlier one land in that file. I considered making the late check pick its stream, but every refusal before it has the same fault. So the identity test has to run as soon as the names are formed and looked up. `Stream_Is_Run_File` takes one descriptor, returns whether it is a run file and fills in the matching file. If stderr is a run file and stdout is not, `Say_Failures_On_Standard_Output` sends all later failures to stdout. If both are run files, there is no clean place, and failures stay on stderr. The refusal itself still comes after the input check, with the same wording.

Output-module globals also go away. `Note_Files_Before_Call` returns a `FilesBefore` that `Say_Run_End` takes back, so the before-state passes visibly from one to the other. `Standard_Stream_Of` becomes unused. `Write_All` moves to a shared header and now returns a byte count, so `Deliver_Lines` compares against `g_Size`.

Tests should pin these down:
- `--report ""` exits with the host failure status and leaves the default report untouched.
- An empty input argument is refused by name, not with the usage text.
- An input under a directory that cannot be searched reports "cannot be reached" with the system cause.
- A too-long path quotes the argument as given.
- With stderr redirected to the would-be report, the refusal appears on stdout and the file is unchanged.
- With both streams on run files, the refusal still goes to stderr.